Several Qt widget test files are out of step with the project's code formatting. Their include blocks put `<QTest>` ahead of `<gtest/gtest.h>`, and some lines run past the column limit. These are the slider test's case table and its expected notification lists. Because of this, running the formatter over the tests probably rewrites them, and any later edit to these files picks up unrelated whitespace churn. The test sources should already be in formatted shape, with the same test behaviour, so formatting runs leave them alone and reviews show only real changes.

The slider tests currently include `<QTest>` before `<gtest/gtest.h>`. That order only holds if includes are sorted by case-sensitive ASCII order, where the uppercase Q comes before the lowercase g. The configured sort probably ignores case, so it wants gtest first. The same pairing appears at the top of the column list box and balloon alert tests, and they need the same swap so all the tests agree. Swapping two system headers here should not change compilation, since neither depends on the other being seen first.

The other problem is line length. In `SnapClampsThenRoundsHalvesUp`, the table of cases sits on one long line after the struct's closing brace. In `DragSendsStartTrackPositionAndEnd`, the expected vector of start-drag, thumb-track, thumb-position and end-scroll pairs spills onto a second line that is still too long. In `KeyRepeatsThenOneEndScroll`, the expected vector is split by hand in a way the formatter would not choose.

I could fence these tables with formatter-off comments to keep the hand layout. However, that sets a precedent of opting out, and it hides future drift inside the fenced regions. Instead I let the formatter's own output stand. It aligns the case table into two rows of three entries and gives the drag sequence one pair per line. The key sequence becomes three rows of two, with padding after `{kSbTop, 30},` so the columns line up. Changing the style config to suit these few lines is the wrong direction, because the rest of the code base is presumably already formatted under it.

The one real risk is altering data while rewrapping. Every initializer has to keep its element order and values exactly. The snap cases run 14, 15, −7, 250, 99, −3, each with its snap flag and expected output. The drag expectation is 50, 50, 70, 70, 70 across the five codes. The key expectation is three line-downs, an end-scroll, a top and a final end-scroll, all at 30. No new test is needed. The existing tests passing unchanged is what shows the reformatting is behaviour-neutral, and a formatter check over the test directory should then report nothing for these files.